The code that creates an export's output folder, and the check for a NUL byte in a path, are copied across several places: the ffmpeg progress runner, the image export, the lookbook package, the bundled-tools output preparation and the temporary-file helpers. The copies have already drifted. Some put the folder name into the error as raw bytes, others make it valid UTF-8 first. I want one shared behaviour for every export, so that a folder failure reads the same everywhere and a fix only has to be made once.

In this file, `run_ffmpeg_with_progress` first calls a local `ensure_output_folder`. That function takes the output's `parent_path` and needs nothing for a bare file name. A folder containing a NUL byte fails with "No se pudo crear la carpeta de salida ({}): {}" and `core::nul_in_path_text`. An existing folder is accepted, and any other folder is created with its missing parents through `create_directories`, whose error comes back through `error_text`. The folder goes into that message as `folder.string()`, so a name that is not valid UTF-8 reaches the UI as raw bytes. The bundled-tools path already passes its folder through `valid_utf8`, and that is the drift.

I want one folder-creation routine and one NUL-byte test in core, and every caller uses them. I could instead keep `image_export::create_output_folder` and call it from here. That would make the ffmpeg runner depend on the stills module for something that has nothing to do with images, so the function moves into core and its declaration leaves the image_export header. The shared version sanitizes the folder name with `valid_utf8`. The message prefix and the NUL text stay the same. The runner's later NUL check on `output_path` keeps its own ffmpeg-specific wording, and only its test moves to the shared helper. `error_text` probably still has other users here, so I need to check before dropping it.

The other callers change with it: the image and lookbook exports, `prepare_output_path`, the local `holds_nul` copy in the temporary-file code and the inline NUL check in the media-program code. Tests should cover these cases:
- A bare file name creates no folder.
- Missing nested parents get created.
- A folder with a NUL byte produces the exact message and creates nothing.
- A folder name that is not valid UTF-8 yields a message that is valid UTF-8.